Hour labels in the daily trends diagram can land on top of the compass letters. A label sitting on a letter reads as one word, so the chart becomes misleading. Each label should stay at its usual place and move only as far as it must to clear the letters. It must still not sit on the hourly Sun it labels.

Today HourLabelPoint gives the baseline of each hour label from a table of HourLabelOffset rows, using the step a and the Sun's pixel point. Whatever draws the label afterwards probably just puts the text at that point. Nothing checks it against the compass letters, which I can get as TextBox spans. So near a letter the two run together. I'll add a drawing helper in this header. It takes the text, the nominal point, the letter boxes, the Sun's centre and its size s. It keeps the baseline's left end at `at` when that point is clear. Otherwise it finds the smallest move that clears every letter. The new spot must also avoid the Sun disc of size s, so the fix doesn't trade one overlap for another. The header needs std::string.

I'm not changing the offset table for this. Per-hour tweaks to the table would break again whenever the letter positions change, and a geometric check handles every case. The edge cases to handle are these: a label touching two letters, a nudge that pushes it toward the Sun, and the zero-move case.

The caller in the diagram code still needs a look so it routes its hour labels through the helper. Tests should pin three things. A label that is already clear is drawn exactly at `at`. An overlapping one moves by the minimal amount and ends up clear of all letters. The result never overlaps the Sun.